Key-frame animations load and save correctly, but they never run. An animation and its per-control objects and frames are only stored values, so a screen built with them shows nothing moving in the running game. The animation should be playable, optionally after a delay, and stoppable and resettable. Over time, each animated control should receive the position, rotation, scale and color of its frames. Renaming the animated control should not break the link. This matters because screens that rely on these animations look frozen today.

Right now TWAnimation holds a status (playing, ended, editing), a running time, a total time and a looped flag. It renders nothing and has no Update. TWAnimationObject holds only the name of the control it animates, returned by reference. Its frames are children that carry values in their own position, rotation, scale and alpha. Nothing reads those values while the game runs. The other gui_ex controls have the same gap: the moving picture, the typing label and the particle layer are also gaining real Play and Update behaviour, and the timer real Update behaviour. So this header follows the pattern they set: a Play that takes a delay, placed next to a using-declaration so the inherited Play that scripts call stays visible.

On the animation I add an Update override that advances the time and a delay that holds the start. Play(delay) starts at once when there is no delay. Stop puts the status back to editing rather than ended, and Reset only rewinds the time. Objects() gathers the animated children in order, so the animation can hand its time to each of them. The getPlaying spelling is unusual; I keep it because it is the name that needs to be exposed.

Most of the work sits on the object. It keeps a pointer to its target. Target() looks the control up by name across the whole tree when the pointer is missing, and returns null when there is no such control. ControlName() stops returning the stored string by reference. While a target exists it reports the target's current name, so a renamed control keeps its animation when the record is saved again. Loaded() is where the target probably gets resolved. Four public flags pick which values reach the target. Frames() and TotalTime() describe the timeline. TotalTime is the start of the last frame, that is, the sum of the durations before it, not the end of the last frame. AddFrame seeds a new frame from the previous frame, or from the target when it is the first frame, so editing begins from where the control already is. Apply(time) tracks the current frame, its start and the progress within it.

Tests should pin down several behaviours. TotalTime should equal the summed durations of all frames except the last. AddFrame should copy values correctly, both for the first frame and for later ones. Apply should behave at frame boundaries and past the end, and should do nothing when there are no frames or no target. Each update flag should leave its value untouched when it is off. Renaming a target should keep it linked. Play(0) should start at once, and Stop should leave the status at editing.